When the preview or a build fails because a file in the book is damaged, nothing in the file list shows which file is at fault or why. Damaged files should be marked in the list with the reason, and the mark should clear once the file reads again.

Today the preview pane runs the work in `Start` and turns any standard exception into a problem string shown in the status label. The main window never learns which file failed, or that a file that failed before now reads. The header has to carry that outcome. `Result` gets the file that was read (empty for the cover) and the damage reason. A `FileRead` signal is emitted before `PagesReady`, so the window's list is up to date by the time anything reacts to the pages.

I only report damage when `DamageOf` recognises the error. Any other exception is rethrown to the generic handler, so a non-file failure never marks a file as bad. A successful read still emits with empty damage, which clears an old mark. The cover path leaves the file empty, so it emits nothing. A test should pin down that a damaged file gets its reason, that an unrelated error leaves the list alone, and that a later good read clears the mark.